Several source files no longer match the project's formatter. Lines run past the column limit, the one-line accessor definitions are written inconsistently, and a trailing argument is misaligned by one column. Bring this file and the others back to the formatter's output, so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In this file, three spots stray from the style. The loop condition in hasOnlyShortReferences that scans entity names up to longestName runs over the line limit. The final false argument to getNonexistentChildFile in asideName sits one column left of the first argument it should line up with. The conditional that chooses between the "kept as" and "could not be renamed" texts in SettingsFileReader::read is also too long. The fix for the two long lines is to wrap at the boolean operator or the ternary and realign the continuation, touching no token. The same pass probably applies to the other sources: expanding the one-line accessors, collapsing empty test fixture bodies and short lambdas, and realigning trailing comments.

I could hand-edit only the worst lines, but running the formatter over every file keeps the style uniform. It also keeps later formatting checks quiet. The conditions, bounds, the ';' check and the message strings stay identical. The existing settings-reader and fuzz tests should pass unchanged. A formatting check in CI would pin down that the tree stays formatted.